The formal checks of the I/O list can only be run from their button. Each finding moves the grid cursor and opens a box asking whether to abort, and the end of the run shows another message box. A headless run, such as a command-line check of a workbook, cannot use them: nothing can answer the boxes, and there is no way to collect the findings or the summary of which checks were on. The same checks should be able to run without any dialog and hand back each finding and the summary. The interactive button should behave exactly as it does now.

Today btnIOListFormalChecksClick does everything in one place. It clears FAskForFormalCheckAnswerAllState, expands all nodes silently and clears the marks left by an earlier run. It then gathers the active IO rows of the input and output sections and runs the checks. Its report lambda paints the cell clLightRed, jumps to it with MyGridGotoCell and, unless "answer all" is set, calls AskAbortFormalCheck. Choosing Abort throws TCheckAborted. The catch block shows message 7/50000, and a normal end shows 5208 or 5206 with the summary of on/off lines. The checking logic and the dialogs are tangled together, so nothing without a display can reuse the checks.

I'll split it. A new RunFormalChecks takes a finding sink and a summary string to fill. Each finding still paints its cell. It is then handed to the sink as column, row, message number and the finished text. If the sink returns false, TCheckAborted is thrown, and the catch now just returns false. A normal end returns true. The line lambda appends to aSummary instead of a local. The button handler becomes a thin wrapper. Its ask lambda sets the findings flag, goes to the cell, and returns true when "answer all" is set or the user does not abort. Red mark, then cursor move, then question: the order stays as it is now, and so do the final boxes. I prefer a sink to a "silent" flag because a flag would keep dialog decisions inside the check code and still give a headless caller no findings. TfrmSFTable gets the same signature, so both forms share one finding type and sink type from the common header, which each form's header must include.

Edge cases. On abort the cells marked so far stay red and the summary is partial; the wrapper ignores it, as the old code did. RunFormalChecks only appends to the summary, so callers must pass an empty string. The headless path still expands nodes and colours cells in the sheet, which is fine as long as the caller does not save the workbook afterwards; that needs a look on the caller's side. The header comment should state what the sink and the summary receive and that false means the sink ended the run.

A test should check several things. A sink that always continues gets every finding with the right cell and message number, and the summary has one line per check. A sink returning false on the first finding stops the run, and RunFormalChecks returns false. A clean list returns true with no calls to the sink. The button path should still show the same three messages.